When the gateway pushes a price to many logged-on sessions, each session's socket copies the same text into its own send queue, and every queued text may leave as a separate write. We want one price text shared by all the sockets that send it, without a copy per peer. Texts queued during one pass of the event loop should leave together, in order. Text queued just before a close must still go out.

Today AsioSocket::Send takes a string_view and queues its own copy, so fanning one quote out to a thousand sessions means a thousand copies of identical bytes. The change gives ISocket a SendShared that takes a shared_ptr to a const string. Its default implementation simply calls Send on the text, so other sockets keep working. AsioSocket overrides it to hold the reference until the bytes have gone, and it gathers everything queued in one io_context turn into a single write. ServerConnection gets a matching SendNow overload, and Gateway::Quote builds the price once as a shared string. I keep plain Send as it is for per-session answers; I considered making every send shared, but most texts are unique and would gain nothing from a heap-held string.

The tests for the socket need to pin several things. Owned and shared texts, interleaved, must come out in call order. UnsentBytes must count the shared text each time it is queued: four texts come to 24 bytes. Holding must really happen: use_count rises to 3 while two sends are pending and drops back to 1 once they leave. The whole batch should arrive as one receive, showing one gathered write. The last edge case is a close right after a Send and a SendShared: both texts must still reach the peer before it sees the close, which ties into the existing linger behaviour.